On a MariaDB server, tables that an earlier schema created keep their old collation: it ignores case and trailing blanks, and it cuts text at 255 characters. So `'deploy-1 '` matches a stored `'Deploy-1'`. `tnvctl db init` creates new tables correctly but leaves existing ones as they are. It should bring those older tables to exact text comparison and report which tables it changed. Running it again should change nothing.

Today `applySqlScript` runs the schema script and reports the tables it created. On a server, tables that already exist keep whatever collation they were made with, so older installs keep comparing text loosely. I want a migration script of ALTER TABLE statements, one per table. I will run each statement only when the table exists and its `TABLE_COLLATION` in `information_schema` differs from the target. That makes the step safe to repeat, skips tables that are missing, and returns the names of the tables it altered. An unconditional ALTER would rebuild every table on every init and would fail on tables that do not exist.

I take the table name from the leading "ALTER TABLE name" of each statement with a case-insensitive match. I query with a bound parameter restricted to `DATABASE()`. Errors surface through `QSafeSqlQuery`, probably as `YException`. The init targets need a migration path for the server case and nothing for SQLite. The init output then has to print the altered tables under "changed to exact text comparison:".

The test should create `TNV_AUDIT` with a utf8mb4 default charset and insert `'Deploy-1'`. It should check that the first init reports `TNV_AUDIT` as changed and that the second init reports no changes. It should confirm that all ten tables have `utf8mb4_nopad_bin`, and that `'deploy-1 '` no longer matches while `'Deploy-1'` still does.